When another workstation deletes a case and the user then presses an action that only begins a change (Add Charge, Import, Edit Case Record), they are told "This change was not saved." That is misleading, because nothing was changed yet. These refusals should instead say plainly that the case no longer exists because another user deleted it.

Today CaseAsStoredRefusal's deleted-case refusal is CaseGoneText, whose wording assumes a save was attempted. RequireCaseNotHeldElsewhere in this window calls RequireCaseAsStored with only mustBeOpen false, so the deleted case gets that wording too. In actEditCaseRecordExecute, d.qryCases.edit() sits in a bare block. If the row is gone, the hv::db::RowGoneError from the edit escapes as-is, and its text is whatever the db layer says. AddCharges in the data module has the same problem for Add Charge. I'm adding a second text, CaseDeletedText, and a defaulted beforeAnyChange parameter on RequireCaseAsStored and CaseAsStoredRefusal, so existing save paths keep CaseGoneText untouched.

This window passes true from RequireCaseNotHeldElsewhere. Around the edit() I catch RowGoneError and rethrow RowNotChangedError with CaseDeletedText, which means dberror.h must be included here. Tests should expect the new text in the deleted rows for Add Charge and Import, with no rows written. Edit Case Record on a case deleted meanwhile deserves a case as well.